The kit has no way to show a texture clipped to an arbitrary shape. Images can only be drawn as plain or rounded rectangles, so capsule- or circle-shaped pictures are impossible, and the probe never reports them. I want a general image control that follows a shape's exact outline and is reported as an image. I also want the radial swatch to use the same shaped drawing, and a check that its texture really reaches the screen through GL.

Today radialSwatch draws its cached gradient with AddImageRounded, which only knows a corner radius. A capsule or circle outline cannot be expressed that way, and there is no standalone image control that reports itself to the probe. The shape outlines already exist through pathShape. So rather than adding more AddImage variants, I can push the texture, trace the shape's path, fill it convex with the tint, and then give the new vertices UVs with ShadeVertsLinearUV spread over min..max. That keeps the outline exact for any Shape. The UVs must be taken over the bounds, not the path, so clipping never stretches the picture.

The image control mirrors radialSwatch: it clamps the size to at least 1, places a Dummy, draws only when the texture is non-null, and reports ControlKind::image. radialSwatch then switches to Shape::rounded(cornerRadius) and also skips a null texture. The GL host test should draw a gold swatch and sample a pixel inside it, expecting roughly the gold colour. That proves the vertex UVs and the texture binding survive the real GL backend.